The archiving dialog and the order list share the order table's Status column, but they label its values differently. When the archiving dialog closes, it clears the column's text handler. If the order list is still open, it then shows raw status numbers instead of its own labels. The archive's labels also stop showing in the dialog after the grid is refreshed and the table is reopened. Closing the dialog should leave the order list showing its usual status texts. The dialog should keep its archive labels across a refresh.

In its constructor, TFoArchivierung opens FDM.PA_ and puts an OnGetText lambda on the Status field that maps values through ArchivStatusText. In done() it resets that handler to nullptr. That reset ignores the order list, FrPruefauftraege, which probably relies on the same field being rendered with AuftragStatusText. After the archive closes, the list is left with no handler and shows bare integers. A second gap is in GridAuffrischen, which can reopen PA_. A reopened dataset has new field objects, so the handler put on in the constructor no longer applies and the archive grid shows numbers too.

I want one private helper, StatusTexteSetzen(bool eigene), that all three places call. It finds the Status field only when PA_ is active and returns if there is none. Passing true installs the archive texts. Passing false checks whether FrPruefauftraege exists and reports itself open through Offen(). If so, it installs the order texts; otherwise it clears the handler. One could instead save the previous OnGetText and restore it on close. But after a refresh the saved handler belongs to a dead field, and the order list could have been opened or closed in the meantime. Deciding from the list's state at the moment of closing avoids both problems. The lambda captures only the bool, so it holds no pointer to the dialog that could dangle. The call in the constructor moves out of the try block, so it still runs, and harmlessly does nothing, if opening failed. I also need to include the order list's header and declare the helper.

A test should cover three things. With the order list open, closing the archive should leave Status displaying AuftragStatusText values. With the list closed, the handler should be cleared. After GridAuffrischen reopens the table, the archive's Status field should show ArchivStatusText. I still need to check whether Offen() stays true while the list itself is closing.